Rewriting source literals into Translate calls goes wrong on some lines. The rewrite looks for the literal's text anywhere in the line instead of where the scan found it, so a line with repeated or similar text can have the wrong spot replaced. A line with several literals is written back once per literal. The language file stores the literal as written in the source, quotes and doubled quotes included, rather than its value. Long continued statements re-run the exclusion checks for every literal. Indexes also need a lower bound so that runs over shared modules don't reuse numbers.

Today build_TranslateLine receives the line text, re-reads it from the module when lineNumber equals LastRewrittenLine_, and calls text.find(literal) to place the call. That finds the first occurrence of the quoted text, not the one at `start` that the scan in extract_SourceCode judged. If an earlier spot on the line holds the same characters, such as a literal that was ignored because VB requires a constant there, the wrong one is rewritten. It also stores std::string(literal), the raw source token with its surrounding quotes and doubled inner quotes, where the language file should hold the text the program shows. Every accepted literal then goes through its own module.ReplaceLine in rewrite_Literal, so a line with three literals is read back twice and written three times.

I want a line to be built up in memory and written once. When the scan reaches a line I reset a LineRewrite on the original text. Each accepted literal replaces its bytes at its original offset `at`, but only after the rewrite confirms it still holds that literal there. The marker comment is appended to the same object. After the literal loop, one ReplaceLine writes the result if anything changed. Probably the LineRewrite keeps original offsets valid across earlier replacements and appends, and I still need to check that. build_TranslateLine then no longer needs the module or the line text. It takes the line number, the rewrite, the offset and the literal, and returns a bool. rewrite_Literal loses its three ReplaceLine calls. In the branch with pending markers, InsertLines at n + 1 still runs immediately, which leaves line n in place, so writing n later is fine. The stored text becomes literal_Value(literal). The index becomes the larger of get_FirstAvailableIniIndex() and index_floor_, so that share_Indexes can keep a run's new numbers clear of other language files in the group.

The filter caching also needs rework. first_Firing checked the literal's own line and then walked every other line of the statement for each literal. The per-line results were cached, but the walk itself was repeated each time, so a long continued statement with many literals costs lines times literals. The int vector and the two optional-string vectors with the "\x01" sentinel are also awkward. I'm replacing them with one LineFilter class, used three times for library, instr and separated. It keeps a tri-state per line plus the keyword answer, and it caches the first firing line once per statement.

That cache is only used when the own line doesn't fire. It is the same for any non-firing own line, because leaving out a line that doesn't fire can't change which line fires first. Each compute lambda now takes the index and writes the keyword into a slot. is_Library ignores the slot.

There are edge cases. If rewrite.holds fails, nothing is stored and the log still says the text is no longer found in the line. Two literals with identical text on one line must each replace their own spot. When a line has several literals and doesn't continue, each appends its own marker comment after the code, as before. A literal with doubled quotes must be stored undoubled and unquoted. The filter resets must happen together whenever a new statement is read.

Tests should pin down a few things. A line with two accepted literals ends up with two calls and both markers. Identical texts on one line map to the right indexes. A literal with embedded quotes is stored as its value. Indexes start at the floor when share_Indexes sets one. A continued statement is still excluded by an instr or separated keyword that sits on another of its lines.